Several C++ sources, including the tray-shell test double, no longer match the project's formatter output. One trailing comment sits one column off from its neighbour, and a one-line override runs past the column limit. Reformat them so a formatter check passes and real edits stay easy to read in review.

In RecordingShell, the trailing comment on `menus` is one space short of lining up with the comment on `while_menu_open` below it. The `set_timer` override is written on one line that runs past the column limit. The other overrides next to it, such as `kill_timer` and `post_status`, fit within the limit and can stay on one line. The rest of the change set is the same kind of drift in other files. Headers are regrouped and sorted. Aligned initializer tables are realigned. Calls that take a lambda argument are broken differently. Short function bodies are joined onto one line.

I am running the project's formatter rather than hand-editing, so the result matches whatever config the checker enforces. Hand-tuning the layout would drift again. Nothing changes in behaviour. `set_timer` still logs "timer <id> <ms>", and every assertion stays as it is. Success means the existing tests still pass and a formatting check reports no changes. No new test is needed.